The communication log records only seconds since the log started. Nothing says when an exchange really happened on the wall clock. To match a telegram to an event on another system, or to read a log saved yesterday, you have to work the time out by hand. I want each entry to keep its date and time of day with its UTC offset. The view should be able to show the time of day in place of the seconds, with the date shown where it changes. Saving should give either the usual format, unchanged, or one with those times kept. Both kinds of file must load back.

Today CommLog keeps the absolute log as UTF-8 bytes on disk: in the journal's files when live, in the mapped file when loaded, and in memory only without a journal. An in-memory index of line breaks and response times sits beside it. The only time it has is a monotonic clock, which gives the seconds column and the relative log. Nothing wall-clock related is recorded, so a view or save cannot show the time of day. It cannot be worked out afterwards either, because the steady clock has no relation to the calendar and the offset may change during a session.

So the time has to be captured when each entry is written and stored with the bytes. I will prefix each entry with a clock field: an ISO date-time to the millisecond with its offset. The journal stores that form, and a log saved with times uses it too. Readers then decide how to present it. Snapshot and write_to take a LogTimes value. Seconds strips the fields and gives exactly the old saved format. Stored keeps them. TimeOfDay, for lines(), shows the time of day where the seconds were. I considered keeping wall times in a side index instead, but the index lives in memory while the text lives on disk. A loaded log would then lose the times, and the save-with-times format would need its own writer. Putting the field in the text keeps one source of truth and lets loading handle both formats.

The wall clock is injected like the steady one (WallClock, defaulting to systemWallTime) so tests can fix it. Asking the time zone for the offset costs more than writing the rest of an entry. Offsets change at most on a quarter hour, so the offset can be cached per thread and per quarter hour. The sent time needs a wall counterpart (sendWall) so an answer's field lines up with its stamp.

There are a few edge cases. A field belongs only where a line begins, so the content has to track whether its text ends a line. Text that continues an open line gets no field there. A message that opens with blank lines gets its field on its first line that holds text. That is what entry_bytes reports, along with whether the field starts the entry. A telegram that arrived earlier carries its arrival moment, not now. In TimeOfDay the date appears only where it differs from that of the entry before. Finding that entry means scanning backwards, which I cap at dateLookBack bytes. If none is found within that span, the date is shown. A line asked for alone then renders the same as in a batch. The very start of the log ends no line, so it needs its own check for a field.

Other code must follow. LogSave needs a LogTimes parameter and keeps it to pass along to write_to. The loader must accept files with and without fields. The index probably needs to recognise field-led lines when computing relative times. The renderer needs the field parsing, and that is why the header now includes logrender.h for WallTime.

Tests should use a fake clock that moves both clocks together and starts just before midnight at +01:00. They should check that the stored snapshot carries the fields in the right places: on the first text line of a message, none on a continued line, and the arrival moment for a late telegram. They should also check that the Seconds snapshot, absolute and relative, is byte-for-byte the old format. Further cases: the time of day shows the date across midnight, a single line equals the same line from a batch, saving works with and without clocks, and both formats load.